The new "Seznam vydaných návěsek" register window lists the label batches of one branch over a date range and checks that range for gaps in the label numbers. The same query runs against the shared database and the local offline one. Today neither database has an index that serves a branch-plus-date read, so both the listing and the gap check have to scan the printed-labels table. That scan gets slower as the table grows. The read should stay quick in both modes.

Right now localChecks creates single-column indexes on nnavesky_tisk, but only for columns that appear in the table's registered definition. migrateShared does the same on the main database: it runs "show index ... where key_name = ?" and creates each index that is missing. Neither builds a composite index. The register window filters on stredisko and a range of tisk, and the gap check also needs ccislo. With only single-column indexes, the best plan is probably to pick one index and then look up rows for the rest.

I'll add a composite index named stredisko_tisk on (stredisko, tisk, ccislo) in both places and follow the existing pattern. Putting the branch first and then the date supports an equality-plus-range scan. Putting ccislo last lets the gap check read the index alone, with no table lookups. In the local database I'll create it only when the registered definition contains both "stredisko" and "tisk", because older local layouts may lack those columns. There I'll use IF NOT EXISTS. The shared side has no such guard, so I'll check by key name first, the same way the other indexes there are created. I'll also check whether ccislo always exists in the local definition; my guess is that it does. A test should run the register window both online and under /OFFLINE to show the query works in each. Ideally it should also confirm that the index exists after localChecks and migrateShared.